Books are tracked in the store by file name alone, so two books of the same name in different folders share one record. They overwrite each other's reading place, bookmarks, encoding, chapter rule and script choice. Each book should keep its own record, told apart by folder as well as name.

Every lookup and update against the store today passes the book's `fileName` as the key. That goes for `Find` and `Update` in the encoding choice here, and also for bookmarks, the chapter rule, the script, and place saving in `ReadingSession`. An `a.txt` opened from a second folder therefore finds the first book's record and writes over its place. The fix is one key built from folder plus file name. I'd rather call `OpenBook::RecordKey()` at each site than build the pair by hand each time, so every caller agrees on the form. `RequestFor` has no `OpenBook` yet, so there I use `BookKey(folder, fileName)` directly. The folder may come with or without a trailing slash (`other.path()` versus `Book().folder`), so the key probably needs to smooth that over.

`OnRecordSynced` compares against the record name, so it must compare against the key too. Records already stored under a bare name probably need a look for migration.

A test should open two `a.txt` files in different folders and save a place in each. Going back to the first should restore its chapter and top line, and the second's record should keep its own chapter title.